The line-drawing source and the colour helpers do not follow the project's formatting rules. Some template declarations split the template header onto its own line, some calls run past the column limit, and some functions are squeezed onto one line. The code should be reformatted to the house style so it stays consistent and diffs stay clean. Behaviour must not change.

In this file, `put` has `template<int Bpp>` on a line of its own above the function. In `drawUnclipped`, the two calls to `drawSpan<1>` and `drawSpan<3>` each sit on one line that probably runs past the column limit. In the colour helpers, `redOf`, `greenOf` and `blueOf` are one-liners. The formatter's settings probably want short template headers kept on the same line as the declaration, long argument lists wrapped with the continuation lined up under the opening parenthesis, and function bodies always broken out with braces on their own lines. So I am applying the formatter's output as it is, not hand-editing toward some other style, so that later formatter runs change nothing.

Nothing semantic moves. The `drawSpan` arguments, including `2 * an` and `2 * u128(d)`, stay in the same order. The `if constexpr` branches in `put` and the bit shifts in the colour accessors are the same. Since this is whitespace only, no new test is needed. The existing drawing tests should still pass, and a formatter check run in dry-run mode should report nothing.